Opening an input and counting its lines happens along two near-identical paths: one for a run on a single thread, and one for a run on several threads where the first blocks are handed to the workers while lines are counted on a second descriptor. The two bodies repeat the same opening, error handling and fallback to plain counting, and the caller picks between them with its own condition. I want one place that opens and counts an input, with priming as an option, so the two cases cannot drift apart. What each run actually does must stay the same.

Today OpenCounted opens the input with the run's encoding, reports a failure through *error, and then calls CountLines on that same descriptor. OpenPrimed does the same open and error report. Then, if the stream can rewind and a second OpenInput succeeds, it calls reader->Prime on the first stream and counts on the second. Otherwise it falls back to CountLines on the first descriptor, which is exactly OpenCounted's body. TagFile chooses OpenPrimed when it has a reader and settings.Splitter != 1, and OpenCounted otherwise, because the splitter reads the whole input before its first sentence and there is nothing to prime.

I'll fold both into OpenCounted with a trailing ReadAhead* reader defaulting to nullptr. Adding reader == nullptr as the first term of the existing fallback condition makes the no-reader case take the plain counting path. Order matters here. The null check has to short-circuit before can_rewind and before the second OpenInput, so a run without a reader never opens the file twice. With a reader, the pipe and failed-reopen fallbacks behave as before. The default argument keeps existing OpenCounted call sites compiling unchanged. Any other callers of OpenPrimed still need a look, since that function goes away.

At the call site, the splitter decision becomes a choice of what to pass: prime is reader when Splitter != 1 and nullptr otherwise. When reader is already null this gives null either way, matching the old condition. The error string moves into the if's init statement, so it lives only as long as the error report needs it. I considered keeping OpenPrimed as a thin wrapper, but that keeps two names for one operation and leaves the caller's branch in place. A single parameter puts the decision where the data is.

A test should pin down three things. With no reader, or with the splitter on, lines and blocks are counted on the one descriptor and nothing is primed. With a reader and a rewindable file, the reader is primed and the counts match a single-thread run. With a reader and an input that cannot rewind, such as a pipe, the input falls back to counting on its own descriptor and still yields the same counts.